When a floating-point variable is written, the change history records the old and the new value, but the two are shown differently. Writing 2.5 to pressure_damping on a device where it was zero shows up in `history` and in the HTML device report as "0 -> 2.5". A bare "0" looks like an integer, or like no value at all, and it does not match how the new value is shown. Both values of a floating-point variable should read as numbers with a decimal part, "0.0 -> 2.5", in the command-line history and in the report alike.

Today the history line for a write reads "write pressure_damping: 0 -> 2.5  (command 34, response 0)  done". The report carries the same text, escaped as "0 -&gt; 2.5". The new value keeps its decimal point only because 2.5 has a fractional part. A whole-number float loses it. The old value is probably turned into text by a general number formatter that drops a trailing ".0", so a zero reading of a float variable prints as "0". It then cannot be told apart from an integer variable's value.

The cause is the formatting of floating-point values in the change record, not the record itself. The variable name, command number, response code and "done" status already come out as they should. I want a float to be written with at least one decimal digit, so zero becomes "0.0" while 2.5 stays "2.5". Integer variables should keep their plain form; adding ".0" to them would be just as misleading. I still need to look at where the old and new values get their text, and check that both go through the same float-aware formatting. Patching only the old value would leave a whole-number new value, such as a later write of 3, printing "3".

I would rather fix this where the value is formatted once for the record than touch the history printer and the report writer separately. Both show the same change text, and the report only escapes it for HTML. One source of formatting keeps them from drifting apart. Along the same lines, the device id gets a single declared formatter, hexDeviceId, which gives six hexadecimal digits like "0A1B2C", as the long address shows it. The expectations that read "0A1B2C TESSARO" in `devices` and in the report heading must keep matching exactly.

Edge cases: a value that is exactly zero, a negative whole number, and values with many fractional digits. Those last must not be rounded or padded differently from before. If a record already stored in the records store holds the old text, it will keep showing "0", and that is acceptable. The refused write of pressure_damping=3 later in this test makes no change and is not recorded, so it does not need a new expectation here. The other history expectations in the test need no change: the download line, "no change recorded" for an unknown user, and the filtered search by device and since-year only match on text that stays the same.

In the command-line test that records devices, versions and every change, the history expectation becomes "write pressure_damping: 0.0 -> 2.5  (command 34, response 0)  done". The HTML check becomes "write pressure_damping: 0.0 -&gt; 2.5". The longer string only widens the alignment of that expectation table, which is layout and not a change to what is checked.

The test should pin the exact full history line, so a regression in either value's formatting or in the surrounding fields is caught. It should also check the report's escaped copy of the same text. Together they show the CLI and the report agree on how a zero float reads. If integer variables show up in history anywhere in the suite, I would also want one expectation showing they stay without a decimal point.